The function that builds all the application windows at startup gives no overview of what it creates. A reader cannot see which windows exist, in what order they come up, who owns them, or where a new subsystem should hook in its menu items. That should be documented at the function itself.

createWindows takes the program and cardata directories and builds a TEstimateDataForm with make_unique before going on to the dialogs. Probably a long run of creations and wiring follows. Nothing near the signature says what the full set is, that each window is made only once, that they all live until the program exits, or that the dialogs belong to the main form. Someone adding a window has to read the whole body to learn the pattern. I will put a comment above the function that lists the windows in creation order, from TEstimateDataForm through TCTaxForm. It will state the ownership and lifetime rule. It will also state the convention that a subsystem wires its menu items and handlers into the main window right after it creates its own window.

I want a comment here rather than pulling the list out into a table or registry. The body already builds the windows in a fixed order, so restructuring it would be a bigger and riskier change than the documentation gap calls for. The risk with a comment is drift. Before I write it, I need to check the order and names against the actual body, including TCInsureForm and TCTaxForm at the end and the claim that nothing is ever destroyed early. Behaviour does not change, so there is nothing for a test to pin down.